The grid can be copied to the clipboard only as tab-separated text or in its private cell format. Users who paste into editors, mail or spreadsheets that understand HTML lose the table structure. They want a grid command, CopyToClipBoardAsHTML, that puts the grid's HTML export on the clipboard. It must not disturb the record of the last copy or cut.

The grid hands every clipboard operation to a temporary TGridClipboard built over itself: copy, cut, selection variants, paste and CorrectSelection are all one-line forwarders. The grid already produces an HTML export string through SaveToHTMLString. Nothing yet puts that string on the clipboard. I am adding CopyToClipBoardAsHTML to TGridClipboard, plus a matching one-line forwarder on TVudUvizidIzed. That keeps the grid class a thin facade and puts all clipboard logic in one place, instead of building the HTML inside the grid.

The helper fills TClipboardData with the export as both the html and the text fields. That way consumers that ignore HTML still get something, and the platform's HTML format takes plain mark-up, with no description header or byte offsets. It deliberately leaves the transfer state alone: no copy origin, no operation change. A test should set a cell, call the new method, and check three things. The HTML contains a table and the cell text. The text equals the HTML. lastCopyOrigin stays at (-1, -1) and lastOperation stays coCut.